The UI tests make a fresh hidden main window wherever they want one. The preferences tests make and destroy one per test, the open-file tests one per suite, and the shown window is yet another. The program itself has exactly one main window, and the recent-files list rebuilds the menu it last built, so tests that outlive or swap windows do not behave like the program. The shared test support also carries open-dialog scripting that only the open-file tests use. Tests should run against one main window per process, and the support code should hold only what is shared.

Today create_test_main_window registers the "bitdek" class once, behind a static flag, and then calls CreateDialogParamA on every call. It also stores the result in the file-scope main_window that the CBT hook and test window procedure use. The open-file fixture calls it in SetUpTestSuite and destroys the window in TearDownTestSuite. The preferences fixture creates and destroys a window around every test. create_main_window caches its own window, but it gets it from the same function, so one process can hold several main windows over its life, and destroyed ones leave main_window pointing at a dead handle.

That conflicts with the program. There is one main window, and the recent list rebuilds whatever menu it built last. If an earlier test built the menu on a window that is now gone, a later test's window sees state that has nothing to do with it. The old fixture comment already admits this for the open-file suite, but only within one suite. The fix is to make the window a process-wide singleton: test_main_window creates it hidden on the first call and returns the same handle afterwards. create_main_window then shows that very window, adding the status bar and laid-out button bar, instead of a second one. Nothing destroys it; it lives until the process ends, like the program's.

I'm also trimming the class registration to what the tests need. I'll use a plain WNDCLASSA with the procedure, DLGWINDOWEXTRA for the dialog manager's data (the template names this class), the icon, the button-face brush and the menu and class name. The cursor, the small icon and the redraw styles don't matter for a window that is hidden or only inspected. Because registration and creation both sit behind the one null check, the separate registered flag goes away. If RegisterClassA fails because the class already exists, CreateDialogParamA still finds it. If creation fails, the handle stays null and the next call tries again.

The open-dialog scripting should move out of the shared support. That covers the OpenAnswer and OpenSeen structs, the answers deque, opens_seen, box_texts, press, answer_dialog and script_dialogs. The open-file tests are their only users, so they belong in that test file's anonymous namespace. The commdlg.h, dlgs.h, deque and report_error.h includes go with them, and so do the header declarations and the extern globals. The message-box text id 0xFFFF can stay inline there with a comment. press can post the plain id as wparam, since BN_CLICKED is zero and the high word is unchanged.

Callers need updating. The open-file fixture drops its suite setup and teardown and the window assertion, and takes window_ from test_main_window in a member initializer. The preferences fixture class is no longer needed. run becomes a free function that parents DialogBoxParamA on test_main_window, and the tests become plain TEST. Its SetUp also called scripted_wave_reset, and I still need to check whether the device-list test relies on that being done elsewhere. Any other caller of create_test_main_window or of the moved names needs a look too.

For tests, the open-file suite should still pass with the completed name, the remembered folder and the read-only box all checked through opens_seen and box_texts. The recent-list menu expectations from file_menu should hold across tests now that they share a window. The preferences tests should still get exactly one dialog and IDOK. A useful check is that two calls to test_main_window, and create_main_window, return the same handle.